The general text helpers live inside the trigger-file library. These are thousands grouping, file-size wording, printable bytes and quoted display names. The window and the command line both reach into that library for them even when they have nothing to do with trigger files. The helpers should sit in a shared, format-neutral place, and every caller should use them from there. Output text must stay the same.

The Create command in the window builds its preview and its many-triggers warning from `thousands` and `trigfile::fileSizeText`. `thousands` comes from the command support header, which wraps `trigfile::withThousands`. So this file depends on trigfile for plain number formatting. Other callers do the same, including the progress labels, both CLI commands, and even trigfile's own scenario section parser. The helpers are not about triggers, so they belong in a lower-level `base` namespace that every layer can depend on. I am moving them there rather than re-exporting them from trigfile, because a forwarding alias would keep the wrong dependency alive.

In this file I include `base/number_text.h` directly and call `base::fileSizeText`. I don't rely on it arriving through command_support, which also switches to the base header. The same change is needed everywhere: `displayName` moves to `base/display_name.h`, the CLI drops its `trigfile/atomic_file.h` and `trigfile/number_text.h` includes, and the scenario parser qualifies `base::printableBytes` and `base::withThousands`. The behaviour must not change. A test should pin the exact preview text, including the singular "trigger" and plural "triggers" forms, the file size wording, and the added sentence when the count exceeds `kMostTriggersPerPlayer`.